Searching the whole song list in memory is slow when the rows are asked for in a sort order that jumps around memory. Matching should run quickly whatever order is wanted. The test on names the engine cannot upper-case must still pin down which names can be told.

Today `NameSearch::Matching` walks `order` and tests each row's name as it goes. When the order is a sort order rather than the rows' own order, that walk jumps around the row store. I am making it match every row in storage order, keep a flag per row, and then pick the flagged rows in the wanted order. That also lets the loader reuse the whole list's identity order. One consequence is that a name that cannot be told anywhere in `rows` now makes `Matching` return nullopt, even when that row is not in `order`. The header comment has to say that.

That breaks this test's second check. It expects `Matching(all, name, {0})` to return {0} while row 1 holds an untellable name. With the new behaviour that call returns nullopt, so the check cannot stay. I keep one `NameSearch` and keep the `{0, 1}` check that `Matching` fails. Then I check each name directly through `Matches`: row 0's name gives true and row 1's gives no usable answer. Together these pin the per-name behaviour without depending on which rows `order` lists.